The simulated console's world model knows a managed system only by name, type/model, serial number and state. Commands that list or change system properties, processors, memory, I/O slots or virtual switches have nothing to report, and nothing can look up one system by its `-m` name or change it under the world's lock. The world file should be able to describe a full system: service processor address, capabilities, processor and memory figures, slots and switches. Missing values should get realistic defaults, so output looks like a real console and short world files stay short.

Right now ParseWorld builds each ManagedSystem inline from four fields: name, type_model and serial_num are read with at(), and state falls back to "Operating". World offers only ManagedSystems(), which copies the whole list under mutex_. No lookup by name exists, and no path changes a system after loading. The header is gaining processors, memory, virtual I/O, slots, switches, capabilities and a service partition, and the parser has to fill all of them.

I'll pull the reading into ReadManagedSystem and give each part its own reader: ReadProcessors, ReadMemory, ReadSlot and ReadVirtualSwitches. ReadManagedSystem returns an std::expected, so I can refuse a bad capability name with a message that names the system. If it only threw a Json exception, the error would not say which system was at fault. ParseWorld prefixes that message with "world: ". Defaults chain sensibly. Configurable units fall back to installed units, and available units fall back to configurable. Available memory falls back to configurable minus firmware. Struct members already hold the console defaults, so I pass the current member as the fallback and don't repeat the numbers. Processing units are rounded to hundredths, because inputs like 0.1 + 0.2 would otherwise print with float noise.

Capabilities are an ordered list of name/value pairs, seeded from DefaultCapabilities(). The world file only overrides some of them. I keep a list rather than a map so the printed order stays fixed. Names outside the list are an error and are not added, because a typo would otherwise pass silently. Values can be strings or ints, and ints get stringified. Slots derive unit_phys_loc and phys_loc from drc_name, split at the first and last '-'. If drc_name has no '-', unit_phys_loc is the whole name and phys_loc is empty. Both can still be given explicitly. The slot owner and the service partition share ReadPartitionRef, which returns nullopt when the id key is missing. ETHERNET0 always exists. When the file doesn't list it, I insert it first with id 0, mode VEB and VLAN 1. Any switch named ETHERNET0 is marked as the default, and a switch with no id gets the previous switch's id plus one.

For lookup, FindSystem is a template so the const and non-const callers share one body. It tries exact names first and then the MTMS form, because names should win over the MTMS form when they clash. FindManagedSystem returns a copy under the lock. ChangeManagedSystem runs a caller-supplied SystemChange against a copy and writes it back only on success, so a refused change leaves nothing half done. ChangeRefused tells "no such system" apart from a refusal message, because commands print different errors for the two.

Other places need a look. The header must declare DefaultCapabilities, Capability, SystemChange and ChangeRefused. I'll probably add Mtms() to ManagedSystem. Existing world fixtures and the command that lists systems probably rely on the old four fields, and they still need checking.

Tests should cover these points. A minimal system gets every default: the Operating state, 40 max LPARs, the "1:128" HPT ratio, and a lone ETHERNET0 with VLAN 1. An unknown capability fails with the system's name in the message. An integer capability value is stored as a string. 0.1 + 0.2 processing units reads back as 0.3. A slot's drc_name splits into unit and place. A listed ETHERNET0 is not duplicated. A name lookup beats an MTMS lookup when the two clash. A refused change leaves the system untouched, and an unknown name reports no_such_system.